A large mining run can grow until the kernel's out-of-memory killer ends the process, and the user gets no message of our own. The search should stop once the process's resident memory passes a budget, and the run should end with a clear out-of-memory status.

Today MineToText mines straight into the text output. Search catches RunMonitor::Stopped and turns it into StoppedAt, which covers only result and time limits. Nothing watches resident memory. The only memory limit bounds the stored results, so the search itself can outgrow the machine or its container. I want the stop to go through the same RunMonitor path the searches already honour. So I add a kMemoryLimit reason and a TextOutput::residentlimit field. At the top of MineToText, when that limit isn't SIZE_MAX, I start a ResidentLimit watch on the run's monitor, or on a local one if the caller gave none. Then I recurse with the limit cleared, so the watch is set only once and lasts the whole run. That beats threading checks into the search loops.

In Search, a stop with kMemoryLimit must return Status::OutOfMemory rather than StoppedAt. The caller already passes kOutOfMemory straight back. Tests should pin that a tiny limit yields OutOfMemory, and that SIZE_MAX leaves results unchanged.